With the built-in synthesizer, a batch run records every take in real time. Sampling many notes and programs therefore takes as long as playing them, and each take carries timing slack instead of lasting exactly the set duration plus decay. I want a `--fast` option for batch runs that renders faster than real time. Its takes should be repeatable byte for byte and should sound like the real-time takes. Users also need to be able to name their own SoundFont with `--set SoundFont=...`. If that file can't be loaded, the run should stop with a clear message naming the file.

The batch tests drive the program as a child process and check what lands on disk. Today the built-in instrument test runs in real time under a 90-second limit. Its takes are allowed up to 0.05 s of overhead and no shortfall, because real-time capture ends a little after the note's time is up. That slack comes from the wall clock, not from the music. Once the synthesizer renders its own frames, a take can hold exactly duration plus decay. For 400 ms plus 200 ms at 44.1 kHz that is 0.6 s. So in fast mode I tighten both the overhead and the shortfall tolerance to half a frame, 0.5 / 44100. That checks the length is right to the frame and leaves room only for rounding.

I pass `--fast` in that test and expect the program to print "Rendering faster than real time". This shows the option was taken up and not silently ignored. Without the message, a fast run that quietly fell back to real time would still pass on file contents. I also add `--fast` to the stored-settings test. That test is about settings handling, not timing, so it doesn't need to wait on the clock.

Fast rendering needs its own evidence that it is trustworthy. I could compare fast takes byte for byte with real-time takes, but that can't work. Real-time capture jitters by a few frames and picks up whatever the audio path adds. So the new test checks two separate properties. First, two fast runs with the same settings must produce the same file set and identical samples, which shows the render is deterministic. Second, each fast take must sound like the real-time take of the same note. I measure that with a shared helper, `CompareTakes`, from the audio analysis support. It gives the onset difference at a tenth of the louder peak, the RMS level difference, and the best normalised cross-correlation within a lag window. I allow 88 frames of lag (about 2 ms), an onset within 1 ms, a level within 0.5 dB, and a correlation of at least 0.99. These bounds are loose enough for real-time jitter but tight enough to catch a shifted onset, a gain error or a wrong waveform.

To keep the test short, I limit it to octave 4 through `--set Octaves=...` with the default notes. That should give three mono files. I assert the file count, and that each fast take holds 26460 samples. Mono keeps the sample count equal to the frame count, which makes the arithmetic easy to read. Each folder is passed with `--set Folder=` so the three runs don't overwrite one another.

The SoundFont choice needs a failure case in the refusal table. Pointing `SoundFont` at an existing plain file should exit with status 3, the same code as a missing MIDI device, and the message should name the file. The user then knows which path to fix. This relies on the new `Synth` group keys `RenderFast` and `SoundFont` in the settings table, so `--set` can reach them.

Elsewhere, the main window needs menu items for both options, and the engine needs fast takes whose length is exact even when duration plus decay is not a whole number of frames or synthesizer blocks. The engine-level test covers that rounding and checks that later takes start their notes as early as a run's first take. My batch tests only pin down the user-visible outcome.